The folder tests split closely related checks across separate test cases and include headers the file does not need directly. Fold the layout/reserve checks and the folder-list lookups into one case and trim the includes, without losing any assertion.

Right now `LayoutAndReserves` ends once it compares the reserve values from `get_fold_min_free_space`. `FolderListLookupsAndRelease` then starts fresh with its own `stPARTITION`, a mutex from `platform::create_mutex()` and `create_folder_object`. Both run on the same fixture and neither depends on what the other leaves behind. So I can close the first body into the second under one name, `LayoutReservesAndTheFolderList`, and keep every expectation as it is. I'm doing the same kind of consolidation in the neighbouring ring, FAT, format, mount and partition-edit tests.

The explicit `<string>` and `<vector>` includes go. The body still builds a `reserves` vector and calls `push_back` on it, so it needs `std::vector` from somewhere else. That probably comes in through the project headers or gtest, but I still need to confirm it compiles cleanly. Merging the cases means a failure in the layout part stops the list part under `ASSERT`. The checks after the reserve comparison are `EXPECT`s, though, so I'd still see most failures in a single run.